The editor cannot show how the built level's pathfinding boxes fall over a room. Builders need a see-through "Box Overlay" in the View menu that colours each sector of the current room by its box, laid on the floor so it follows slopes and steps. If the room has been resized since the last measure, no tints should be drawn rather than stale or misplaced ones.

The scene geometry already builds the current room's passes. The floor surface pass gives each sector a top face whose corners come from the sector's height, its FloorShape looked up in ShapeTable's CornerHeights, and the room's position. The main window measures the project and can produce one colour per sector. What is missing is geometry that puts those colours on the floor. I want a function that takes the room and a colour vector and appends one quad per tinted sector. Each quad uses the same corner computation as the floor's top face: the shape is clamped to HighestShape, corner heights are divided by 1024, and the floor height is read as unsigned. That way the tint sits exactly on the floor instead of on a flat approximation. The quad carries the sector number as its name, and sectors marked NoSectorTint are skipped.

Several cases return nothing. One is a room larger than MaxSectors. Another is a colour vector whose size does not match the room's sector count, which can happen when an edit resized the room after the measure ran. A test should check that every tinted sector's quad has the same corners as the drawn floor top (Planes == 4) and the same colour. It should also check that the untinted sector is left out and that a vector of the wrong size yields no quads.